After windowed refinement, the MSF output always rebuilds a guide tree for the whole refined alignment, even when the last window's tree already covers every row. Output should weight rows by the last window's tree whenever it covers them all. It should build the refined alignment's own tree only when that tree is missing rows.

Right now DoRefineW runs RefineW and then always calls NumberJoinedAlignment(refined) before CorvidOutput. From the comment there, the MSF writer weights rows by the guide tree in force, which is the last window's tree. That tree may lack rows, and the unconditional call guards against that by building the refined alignment's own tree. The cost is that the last window's tree gets replaced every time, including when nothing is missing. I want the replacement only in the failing case. So I will expose the current tree's leaf count from the weighting module and compare it with refined.GetSeqCount(). The rebuild happens only when the leaf count is smaller.

The accessor has to return 0 when no tree is set or the tree has no nodes. Then "no tree" also falls into the rebuild branch instead of reading an empty tree. I will declare it in the header beside GetCorvidSeqWeightById. Tests should cover two cases. When the last window's tree covers every row, it stays in force for the output. When a window lacked rows, or no tree is set, the weights come from a tree built for the refined alignment.